Finishing a transaction removes the rollback journal but ignores whether the folder sync of that removal succeeded. A power cut can then bring the journal back, and the next open undoes a transaction already reported as stored. Finish should report failure unless the removal is durable.

Right now Finish resets m_file and, if a journal was written, calls m_files.Remove(m_path) and returns false only when that call fails. It then calls m_files.SyncFolder(m_path) and throws away the result. The comment there treats a journal that survives a power cut as harmless because the file is still whole. But by then the caller treats the transaction as committed. If the folder sync fails, the removal may not be durable. The journal can reappear, and the next open rolls back work the user was told was saved.

I'll fold the sync into the failure check, so a failed Remove or a failed SyncFolder both return false before Clear runs. The caller then rolls back, as the header comment already describes for failures. The no-journal path skips both calls and still clears. I'll update the header comment to mention the folder sync. A test should use a file-system stub whose SyncFolder fails, and check that Finish returns false and does not clear.